On a screen with a device pixel ratio other than 1, the preview window does not show the drawing as the desktop would show it as wallpaper. Each canvas pixel should map to exactly one device pixel, never enlarged. At the end of their range, the scroll bars should bring the canvas's far edge into view, overshooting by at most one device pixel. Moving to a screen with a different ratio should re-measure everything. The window manager should also know the least size the layout accepts, so dragging the frame stops there instead of shrinking and snapping back.

Today the preview tests treat the grab of the viewport as if every window pixel were one canvas pixel. FirstMismatch walks the grabbed image from a hard-coded two-pixel frame, kFrame, and compares each pixel with the canvas at an offset the caller supplies. barsFollowTheCanvas uses fixed sizes: 240 by 320 fits exactly, and one pixel wider gives a horizontal maximum of 30. viewShowsTheCanvasAtTheScrollPosition passes expected start points such as (20, 10) for bar values 300 and 150. All of this holds only at one device pixel per window pixel. At any other ratio the viewport draws the canvas at logical coordinates, so Qt scales it up. The frame edges also fall inside device pixels, and the bars' twip arithmetic no longer matches what is on screen.

The production side is moving to device pixels. The viewport paints into the whole device pixels inside its frame, and the layout learns the ratio through its metrics. ScrollToPixel takes the ratio as well. The tests have to measure the same way or they will pin down the old, enlarged behaviour. Two helpers do this. One finds the device pixels wholly inside the frame, taking the ceiling of the scaled left and top and the floor of the scaled right and bottom edges, because a device pixel that a frame edge cuts through belongs to the frame. The other derives the canvas start point from the bars' values, using ScrollToPixel with 15 twips per pixel and the window's ratio. The start point then comes from the code's own rule rather than a hand-written number, and FirstMismatch grabs the viewport itself and compares device pixel against canvas pixel.

For barsFollowTheCanvas I size the canvas from the start-up view's inside in device pixels: exactly that size, one wider, one taller. The last two cases keep absolute sizes. The canvas has to be a patterned surface rather than a plain resize, otherwise the pixel comparison proves nothing. After checking which bars show and where they sit, I push each bar to its maximum. The far edge must then land within the view, with the view reaching at most one device pixel past it, because twip rounding can leave one spare pixel. The whole view must also match the canvas or the background. SetViewBackground gives the Button role a colour unlike the window's, so a wrong background role shows up.

The exact maximum of 30 twips is still worth keeping, but only at ratio 1. It becomes its own test that skips elsewhere rather than a column that breaks on high-DPI runs. The panning test also gains a pixel check after the drag, since panning now has to move the image in device pixels too.

The window will also set Qt's minimum size from the layout's least accepted size. I want a test that pins the minimum at 1000 twips of viewport, at least 67 pixels, plus the window's one extra pixel: 68 by 68, plus the bar thicknesses when both bars show. Resizing to 30 by 30 should settle at that minimum and leave the viewport at least 67 on each side.

That minimum has a knock-on effect on the snap-back test. Qt clamps a widget resize to the minimum, so the test would never reach the snap-back path. It has to resize the platform window through windowHandle() to imitate a window manager that ignores the hints. That new use needs the QWindow include, and the rounding helper needs cmath.